Long horizontal scroll bars are still painted in one go. A wide control is only cut into bands when it is tall, so a long horizontal bar, whose antialiased line along its length gives a span per pixel, sends its fill past the size at which the raster engine hands the work to other threads. A page switch then waits on it, as tall controls did before they were banded. Wide scroll bars should get the same treatment as tall ones: painted in pieces small enough that each fill stays on the painting thread, with pixels identical to painting in one go.

Today `paintInImageBands` falls back to a single `paint(painter)` unless the painter targets a `QImage` at a whole-number scale with only a move between control and image, at full opacity, in SourceOver, and with `deviceHeight` at least `kParallelFillSpans`. Past that gate it always cuts into bands of rows: each band copies the pixels below it into an image of its own, paints there, and draws back through the painter's clip. The comment explains why wide controls were left out: cut into columns, a scroll bar's antialiased corners came out a few levels different. So a wide bar passes the height test only if it is also tall, and in practice it is painted whole.

First I change the gate to use the control's longer side, through a new `deviceLength` that takes the larger of the mapped width and height. I leave `deviceHeight` in place; the clipped-band path probably still uses it, and I should check that before touching it.

The real difficulty is the columns. Copying just the band's pixels into a small image and painting there is what gave the wrong corners, because the control is cut at the image's edge. Plain clipping on the real painter is no good either, since the raster engine strokes a rectangle's outline past a clip rectangle. So for `rect.width() > rect.height()` I copy the whole control's area from below into one image, set its device pixel ratio to the scale, and for each band of `band` logical columns (`kBandDeviceRows / scale`, so a whole logical pixel at scales 2, 3 and 4) I restore that band's pixels from below with `CompositionMode_Source`, switch back to SourceOver, copy the render hints and font, translate by minus the control's top-left, clip to the band, and paint the whole control. The antialiasing sees the full shape, so corners match. Any stray outline pixels outside the clip land in the image outside the band and are never copied back. The next band overwrites its own pixels from below before painting, so leftovers from earlier bands never count. Only the band's rectangle in the image, `inImage`, is drawn back through the real painter's clip.

Some edge cases. The last band is narrowed with `std::min` so it does not run past `rect.right()`. A square control goes to rows, because the test is strict. A control that is wide and also tall takes the column path, which is correct but maybe wasteful. Restoring uses logical coordinates relative to the control against device coordinates in `below`, which depends on the image's ratio being set before the band painter opens. Every band paints the whole control again, so drawing costs more for a long bar. That is the price of keeping each fill small and on this thread. The fallbacks for opacity, composition mode, non-image targets and fractional scales stay as they are.

Beyond this file, the style header's comment should say long scroll bars and tall group boxes are painted in bands, rather than only tall ones in rows. The comment above `kBandDeviceRows` should mention columns as well as rows, and the comment over `paintInImageBands` needs rewriting to describe both paths.

A test should paint a long horizontal scroll bar both through this path and in one go, into images at scales 1 through 4, and compare pixel for pixel, corners included. It should use a width that is not a multiple of the band so the short last band is covered. It should also check that a wide control shorter than the threshold along its length, or one painted at half opacity, still matches the one-go result.